When a source track gets new audio and a new title, the mirror encodes it again under its new name, but the old result stays behind under the old name. The stale file should be removed once the new one is written. The console should say so, and a dry run should say it would be removed.

Today the planner matches a source to its own earlier result only when the audio digest still matches, and then it takes that result. When the audio has changed, the match is skipped and the old file is left orphaned. The source still exists, so the gone-results pass never touches it. The fix is to have the planner record such results as superseded, tied to the row that replaces them. The batch then removes them only after that row has converted, so a failed conversion keeps the old file. It also skips removal when the new output is empty or matches the old path. The batch gets a resultSuperseded(path, by) signal, and in a dry run it emits that signal for rows that would run.

In this console file I'm connecting that signal. The message is distinct from the plain "removed" report because naming the new result explains why a file that still has a source disappears. It says "would remove" in a dry run and "removed" otherwise, and it respects quiet. A removal that fails goes through the existing resultNotRemoved report. The test should retag a track with new audio and a new title, then check the dry-run wording. After a real run it should check for "1 converted" and "1 removed", and that only the new file and notes.txt remain.